A simulated reader fleet today runs every reader on the same module version, the one given by --version. I want to give different readers different module versions, listed in order from reader 1, so that a mixed-version fleet can be tested. Any reader left out of the list keeps --version.

Right now FleetReaderOptions builds each reader's SimOptions from `given` when the reader is faulty and from `healthy` when it is not. Either way the reader inherits the one version of the whole run. Nothing assigns a version per reader. The fleet options will hold a list of shares, each a version and a count, where a count of 0 means "every reader still without one". My plan is a small helper that walks the shares and adds up their counts, returning the first share whose running total reaches k. A zero-count share returns at once. A reader past every share gets the fallback. I pass given.version as that fallback instead of the faulty/healthy copy's version. That makes --versions apply the same way to faulty and healthy readers, and it overrides either copy.

The parser already rejects anything after a count-less share. CheckFleet rejects counts summing past --readers and rejects --versions without --readers, so the helper does not need to guard against those. Tests should pin down a few cases: "A:2,B" over four readers gives A,A,B,B. "A:1" leaves readers 2 and up on --version. Faulty and healthy readers both get the assigned version.